The replay decoder is one long function. It checks the file's envelope, parses the header, and expands the key runs all in one body, and it repeats the "damaged file" refusal at every failure point. That makes it hard to read and review, and risky to change the format safely. I want it split into readable stages with exactly the same behaviour. Every file that is accepted or refused today must still be accepted or refused, with the same user-facing message in each case.

Today DecodeReplay works through several steps in one body. It refuses input larger than kMaxReplayBytes and input that lacks the magic. It refuses input too short to hold the magic, one byte and the checksum. It then verifies the checksum over everything before the trailing kChecksumBytes. After that it reads the format byte, the length-prefixed UTF-8 program version, the four settings bytes, and the seed, frame count and score. Finally it expands run-length-coded key runs into r.keys. A local QString called damaged is passed to Refuse at ten sites. The nested loop for the variable-length long-run length sits inside the run loop, which sits inside the function, and that is the part I find hardest to follow.

I plan to split it along the stages the format already has. The first stage opens the envelope and hands back the body between magic and checksum. The second reads the header into the Replay and returns the frame count. The third reads a long run's length, and the fourth expands the key runs. The damaged message moves into a one-line helper, so each stage can refuse with the same text without passing a string around. DecodeReplay then becomes a short sequence of these calls, and it still moves r into replay only at the end, so a refused file leaves the caller's replay untouched.

I had a choice about where errors get reported. The envelope and header stages can fail in several ways, each with its own message: too large, not a replay, the unreadable format number, bad settings, too many frames. Those stages take the error pointer and report for themselves. The key-run stages only ever fail with "damaged", so they can return a plain bool and let DecodeReplay call RefuseDamaged once. That keeps them simpler and testable without a QString. Passing error down into them would work too, but it would add nothing.

The edge cases need care, because behaviour must not move. The checksum still covers the magic, and the body still starts just after it. Reading the format byte does not check U8's result, as before. The envelope guarantees at least one byte, so the read cannot fail there. The long-length reader must keep all three of its rules. It takes at most three bytes (shift above 14 fails). It refuses a zero continuation byte, which would mean a length coded longer than needed. It refuses a result of kShortRunMax or less. The run loop must still refuse two runs in a row with the same keys. It must still refuse a run longer than the frames left, which is computed as frames minus the current size so it cannot underflow. It must still require the total to equal frames exactly. The reserve on frames stays bounded by kMaxReplayFrames, since the header check runs first.

Nothing outside the function needs to change. The new helpers live in the anonymous namespace, and DecodeReplay keeps its signature.

For tests, I would round-trip EncodeReplay output through DecodeReplay. Then I would pin the exact message for each refusal: an oversize buffer, a wrong magic, a truncated envelope, a flipped checksum byte, an unknown format, a version with invalid UTF-8, unknown settings, and frames above kMaxReplayFrames. For the damaged cases, with the checksum fixed up, I would cover a long length coded with a trailing zero byte, a four-byte length, a long run short enough to fit a short run, two equal adjacent runs, a run overshooting frames, and runs totalling fewer frames than the header states.